One-byte (Latin) text is always set on the fixed grid and drawn in the message font. Games whose text is largely English look cramped and mismatched. A game should be able to ask for proportional setting and name a separate face for one-byte characters. When the game does not ask for a layout, the player should be able to choose one in settings.

ConfigValues keeps the game's text keys as CP932 strings (TITLE, MAKER_REG, FONT_NAME and so on), and the loader maps key names onto these members through the kTextKeys table. Nothing there describes how one-byte text is laid out or which face draws it, so the renderer has nothing to read. I'm adding two string members next to FONT_NAME: TEXT_LAYOUT and FONT_LATIN. Both are plain strings, like the other text keys, so the existing table-driven loader can fill them with one new row. That beats inventing a numeric key or an enum parse.

Emptiness carries the meaning. An empty TEXT_LAYOUT leaves the choice to the player, through the new TextLayout setting and a settings radio that is disabled when the game names a layout. The dialog treats a value that is only blanks as empty. An empty FONT_LATIN means FONT_NAME draws everything. The glyph code, the backlog viewer and the pen metrics then need to consult these fields. A test should pin down two things: the player's choice takes effect when TEXT_LAYOUT is empty, and a game that sets it keeps its own layout with the control shown but disabled.